Each special accessible reading in the widget kit, such as MenuButton, notifications, the line-edit clear button, calendar days and menu items, has to be wired by hand into the one interface factory. That factory hard-codes every exported function and the order in which they are tried. Adding a reading means editing that central place and getting the order right. We want each reading to hook itself in, with its precedence stated explicitly, so the kit's readings are easier to extend and keep consistent.

Today this file exports a11y::menuButtonInterface(QWidget*), which the kit's factory probably calls among several siblings: notificationInterface, clearButtonInterface, daysInterface and menuItemInterface. menuItemInterface alone takes a QAction, because Qt asks for menu items by their actions. That mismatch is a sign that one QWidget-based factory signature does not fit. I'm moving every reading to a shared registry keyed by a ReaderRank, with answer functions that take QObject*. MenuButton's answer casts with qobject_cast<MenuButton*>(object), so non-widgets and other widgets still return null. The answer function goes into an anonymous namespace, and only registerMenuButtonReader stays public. That keeps the header from exposing a factory hook at all.

The other reading files get the same rework, and the header comments change to say the readings are registered with the kit's readers. The old factory's call chain has to be replaced by calls to each register function, and it still needs a check that its previous order maps onto the ranks. A test should pin down that a MenuButton still gets MenuButtonReading, that an unrelated QObject gets no reading from this reader, and that a menu's QAction still reaches the menu item reading.